The OAuth2 client base class that the cloud services share exposes all of its state as public fields. That covers the app key and secret, the sign-in and token addresses, the callback settings, the token file, and the access token, refresh token and expiry. Any caller, tests and UI code included, can read or overwrite the tokens directly and leave the client inconsistent, for example with a new access token but an old expiry. Each service also repeats the same freshness check and the same bare-token probe request. The client should own its tokens and expose only what callers need. The services' behaviour should stay as it is.

Today TOAuth2Client is a header of public members. The configuration fields App_Key, App_Secret, AuthorizationUrl, TokenUrl, Scope, CallbackPort, CallbackPath, CallbackHost, TokenByGet and ExtraAuthParams are all public. So are the persistence pair PersistTokens_Location and PersistTokens_Key, and the live tokens AccessToken, RefreshToken and AccessTokenExpiry. bearer() is public too. Services such as TGooglePhotos, TGMail and TFacebook reach straight into these fields. A test that simulates a revoked token writes AccessToken and RefreshToken by hand, and a Facebook test reads AuthorizationUrl and CallbackPort directly.

The cause is that nothing marks who owns which state. The configuration is meant to be set by each service's configure. The token file is set by whoever wires the client up. The tokens should only change through LoadTokens, takeTokens, the refresh path, or an explicit handover. Because all of it is open, the check "token present and more than 30 seconds from expiry" is written out in TGooglePhotos::TestTokens and TGMail::TestTokens. Those two and TFacebook::TestTokens also each build a request with an Authorization header and send it themselves.

I want three tiers. The configuration fields become protected, since the subclasses' configure has to set them. The token file location and the tokens themselves become private. For outsiders I add a small public surface. setTokenFile(path, section) defaults the section to "tokens", as the field did. setTokens(access, refresh) clears the expiry, because a token handed over from elsewhere has an unknown age. hasToken() is there for callers that only need to know a token exists. Read-only authorizationUrl() and callbackPort() serve the test that checks defaults. For subclasses I add tokenFresh() and probe(url). probe sends a plain GET with the current bearer and never refreshes, since refreshing would defeat a token test. bearer() moves to protected.

Keeping the fields public and only adding helpers would not work. The test that writes tokens directly could still leave an expiry that belongs to a different token, which is exactly the inconsistency to rule out. Making every field private behind getters and setters would add noise without buying anything, because the subclasses legitimately configure these values.

There are edge cases to hold. tokenFresh must treat an invalid expiry as fresh, which matches the old inline check that only refused a valid expiry within 30 seconds of now. Facebook's test did not check expiry, so it should use hasToken and not tokenFresh, to keep its behaviour. setTokens with no refresh token must clear the old one, not leave it in place. probe must send through m_service. The subclasses used a Service field, which probably names the same service, but that needs a look. Elsewhere, TFlickr is not an OAuth2 client but gets the same treatment: its fields go private behind setTokenFile and a sets() accessor. Callers that set PersistTokens_Location or read Sets need updating, and so does the EMail tab's wiring.

Tests should pin down three things. The revoked-token scenario, run through setTokens, still ends in a refused sign-in. The Facebook defaults test sees the same Graph version and a redirect of port 8890 through the new accessors. tokenFresh returns false with no token, true with an unknown expiry, and false when the expiry is within 30 seconds.